The serial-link test double can't model a port that opens fine but has no radio behind it, and it keeps no record of the opens a program attempted. So tests of the port and settings search can't check which ports and settings were tried, or how a silent port is treated.

Today FakeLink::Open closes any current port and rejects out-of-range handshaking or stop bits as Invalid. It then looks up the port. LastSettings only keeps the latest settings, and the opens counter gives no detail, so a test can't see the sequence a search walked through, including the rejected ones. In Send, a frame is heard whenever the port's optional handshaking and stop-bit conditions match. That means every configured port has a radio that may answer.

I'll record every requested Settings at the top of Open, before validation, so that failures count too, and expose the list through an accessor. For the silent port I'll add a per-port radio flag that defaults to true, so existing tests keep working. When it is false, Send still succeeds and the frame still goes into sent_, but it never reaches radio_. This is better than reusing sendFails, which closes the port and models a different fault. Tests should check that the attempts include invalid settings and that a radio-less port gets no reply.